Double-clicking a cool button fires its click handler three times instead of twice. Real windowing systems deliver a double click as press, release, second press, double-click event, release, and the button counts a click for the double-click event on top of the normal press/release cycle. Anything wired to the button, such as a step or increment action, runs one extra time per double click. A double click should count as exactly two clicks. The button should keep its hover, pressed and normal pictures, and our test helpers should reproduce the double-click sequence as the window system sends it.

CCoolButton is a QAbstractButton that paints one of three bitmaps depending on m_state. It moves between Normal, Hover and Pressed in its mouse press, release, move and leave handlers. It also overrides mouseDoubleClickEvent: for a left-button double click it accepts the event and emits clicked itself. That override looks like it was written on the assumption that a double click arrives as a lone event. Our shared uitest::DoubleClick helper fed it exactly that, a click followed by a double click and a release with no second press, and under that sequence the override appears to yield two clicks.

Qt does not deliver double clicks that way. The second press of a double click arrives as a normal press followed by the double-click event. So the sequence is click, press, double click, release. With the override in place, the first click emits clicked, the double click emits clicked by hand, and the final release emits clicked again because the second press already put the button down. That is three clicks. The cause is the override, not the state machine.

The fix is to delete mouseDoubleClickEvent outright rather than try to make it smarter, for example by skipping the emit when the button is already down. Without the override, QWidget's default turns the double click into a mousePressEvent. That goes through our own mousePressEvent, which sets the pressed state, and then into QAbstractButton, where the button is already down. The release then emits the single second click. That gives two clicks and leaves the state back at Normal after the release, with no special cases to get wrong.

While I am in the file, I will tidy up a few related things. The bitmap choice moves straight into paintEvent and DrawItem goes. The members become m_normal, m_hover and m_pressed. The state constants become enCoolButtonState_Normal, _Hover and _Pressed, which the header has to declare. Because the bitmap always covers the whole widget, I set WA_OpaquePaintEvent so Qt skips erasing the background. I also set WA_Hover so enter and leave produce repaints even when no move has arrived. SizeToBitmap will raise before show. The transitions in mouseMoveEvent and leaveEvent stay as they are. Those include the case where the pointer leaves while the button is pressed and the state drops to Hover, and the case where the next move restores it to Pressed when m_previousState was Pressed.

The uitest::DoubleClick helper is what hid the bug, so it has to go. Its callers then send the real sequence explicitly: mouseClick, mousePress, mouseDClick, mouseRelease. That includes the grid fixture's OpenWithDoubleClick, which should be checked to see that the in-place editor still opens under the true sequence. The QTest include can then leave the helper header. The old button fixture and its GetState checks rely on the old enum names, so they need rewriting or dropping.

The tests should pin down two things. The first is that a button sized from its bitmap lands at the expected geometry, and that grabbing it after SetState with each of the three constants shows that state's colour at opposite corners. The second is that the realistic double-click sequence produces exactly two clicked signals. That is the assertion that would have caught the extra emit.